The non-Gaussian rating models (dual-process variants, the mixture, and the proper binormal) misbehave when a fit sits on a ridge of equal likelihood or when a profile search runs toward a criterion going off to infinity. On a chance-line table, the mixture and proper models report only a generic singular-matrix note. They do not say which parameter is unidentified. A sigma_F whose Wald bound falls below 0 sends the profile search where no fit has a value. Constrained fits also burn many steps drifting along flat ridges. Separately, there is no way to benchmark each model's inference cost on its own.

Today `inferModel` handles a singular information matrix for the non-Gaussian models by appending a generic sentence about ridges to `covarianceProblem`. That sentence mentions lambda, d' and c only as examples. For a table like noise {10, 8, 6} against signal {11, 8, 5}, whose maximum is the chance line, the user cannot tell which estimate has no information. I want the model itself to name the parameter. I'll ask the `SdtModel` for a `ridge` description at theta. When it answers, I push that answer as a flag and make it the `covarianceProblem`, so intervals are withheld. I only ask when the fit is non-Gaussian and either did not converge or already has a covariance problem, because a clean interior fit should never be relabelled. A test should check that "c_proper is not identified" and "d_prime is not identified" appear for proper and mixture. It should also check that the named estimate gets no standard error or interval and that the area is near 0.5. The proper model's check against the equal-variance model should gain the assertion that no flag says "not identified".

In `profileBound`, the `excess` lambda fits at any psi it is given. For sigma_F of the unequal-familiarity dual-process model, the standard error can exceed the estimate, so the Wald start lies below 0. The Newton engine's transform has no value there. I'll make `excess` return nullopt, which leaves the bound open, whenever the profiled model parameter's psi falls outside an open domain. Positive means above 0, and OpenUnit means strictly inside (-1, 1). The area scale is excluded, because psi is the area there, not a parameter. The extrapolated start is a separate problem. A linear prediction can push another parameter, such as sigma_F or c_proper, past its open edge, so when any model parameter leaves its domain, the prediction falls back to the last maximum. If the slope is still all zeros, the prediction already is the warm start, and refitting from warm on failure only repeats the same fit. I'll skip that retry in that case, which saves time without changing results.

For constrained maxima at a criterion that runs off to infinity, I'll pass an `endFlatDrift` option through to `NewtonOptions`. The option presumably lives in the engine and still needs a look there. It defaults to false, and only the per-parameter bounds in `modelEstimates` for the non-Gaussian models turn it on. The Gaussian models' numbers come from the existing search, and I don't want to disturb values that tests pin. The engine test should hold dpsd's Ro at 0.9 on a table with no noise trial in the top category. It should check that the nll matches the analytic supremum: the four-category equal-variance fit less 50 ln Ro + 73 ln(1 − Ro). It should also check that an interior fit is untouched.

I'd rather check the open domain inside `excess` than clamp psi to the edge in the caller. The OpenUnit edges are already clamped just inside by `lowEdge`/`highEdge`, but a Positive parameter with an infinite edge still needs the guard. Leaving the bound open is honest, and clamping would report a fabricated bound.

For benchmarking, the lambda `fitted` that reads natural parameters off a Gaussian inference moves out as `GaussianTheta`. I'll also add `InferOneModel`, which runs one model under a profile-intervals scope. Gaussian models start from the data, and the others start from `model.starts(evFit, uvFit)`. It throws `InvalidArgument` outside 2..24 categories. Both need declarations in the header, and `inferChosenModels` will call `GaussianTheta`.

The benchmark can then time each model alone, with the Gaussian fits prepared before the timing starts.